Only the transfer commands react to Ctrl-C today. The one-file image commands (resize and the others that run a single operation on one FILE) cannot be cancelled cleanly by SIGINT, SIGTERM or SIGHUP. They should stop through their progress callback, say on stderr that a signal stopped them, and exit with 128 plus the signal number. Scripts and shells can then tell an interrupt apart from an ordinary failure.

Right now, signal handling lives only in TransferConsole. It installs its own SIGINT/SIGTERM handler that sets a file-local g_interrupted flag, polls that flag in the progress and abandonSync callbacks, and puts SIG_DFL back in its destructor. RunOnOneImage installs nothing, and ExitStatusFor reports any failure with status 1. SIGHUP is not caught anywhere. So the image commands either die outright on a signal or, if they did get cancelled, would report a plain failure. I'm moving the handling into a shared RAII InterruptGuard with an InterruptSignal query, rather than copying the sigaction code. That gives transfers and image operations one behaviour, and scoping the guard gives clean restore.

In this header, the ExitStatusFor comment has to promise 128 + signal, and the RunOnOneImage comment has to say which signals cancel and that StderrProgress is the path. StderrProgress itself becomes the cancel-aware wrapper, with the bare bar split out as StderrBar. The guard must be in place before LoadForCommand. Tests should cover three things: a signal raised mid-operation (via ProgressTestPoint) gives exit 128 + n, the stderr report goes through ReportInterrupt, and a normal failure still returns 1.